The layout test for the main form checks each control's place by running the same twips-to-pixels conversion that the form uses. If that conversion is wrong, the test still passes. It also reads back each control's requested font, so it passes even when the machine has no Arial and shows some other face. The test should pin down real pixel positions and sizes, including how fractions round, and check the font the user actually sees. Arial or Liberation Sans are both acceptable, because they have the same widths.

The test `EveryControlFollowsTheLayoutTable` builds its expectations with `form.TwipsToPixelsX` and `form.TwipsToPixelsY`. These are the helpers the form itself uses to place its controls. The form's size and every row of the table are compared against the output of that same code. A bad divisor, a truncation where rounding was meant, or a swap of X and Y would therefore move the form and the expectation together, and nothing would fail. The font checks have a similar gap. `font()` returns what was set on the widget, so bold, point size and family "Arial" come straight back even when the font database matched something else.

For the geometry, I want expectations that do not depend on the form's own code. The test runs offscreen, where the logical DPI is 96, so an inch is 96 pixels and a pixel is 15 twips. I will assert that DPI first, so a different platform fails loudly instead of producing confusing rectangle mismatches. Each table row is then converted by a small local lambda that rounds twips divided by 15.0 to the nearest pixel.

Even that lambda is a second formula that could share a mistake with the first. So I will also hard-code a few literal results. The whole form is 15960 by 6315 twips, which is 1064 by 421 pixels. I will add literal rectangles for `PushButton12`, `PushButton13` and `Check11`. `PushButton13` matters most: its top of 4270 twips is 284.7 pixels and must round up to 285. That case tells rounding apart from truncation. I considered switching the whole table to literal pixels, but the table is long and stays readable in twips. A handful of literal spot checks plus the independent lambda is enough.

For fonts, I will read `fontInfo()`, which describes the font actually matched. I will check that it is bold and that its point size is 11.25 for push buttons and 9.0 for everything else. The family may be "Arial" or "Liberation Sans". The existing comment already notes that Liberation Sans has Arial's widths, and Linux machines commonly resolve Arial to it. The failure message should include the family that was found, so a mismatch explains itself. One thing still needs a look: whether the matched point size comes back exactly 11.25 under the offscreen platform, or only approximately. A fraction-of-a-point difference would break `EXPECT_DOUBLE_EQ`.

The existing button check, that `sizeHint().width()` fits within the button, now means something, because it runs against a font that really is Arial or an equivalent. The `QFontInfo` header has to be included. The remaining checks stay unchanged: fixed size, minimize but no maximize button, parents, and captions (with `Text1` excluded).